Small icons quantised to 16 colours look wrong. Today they are mapped onto a fixed set of sixteen standard colours, so a picture with its own hues, such as a soft teal or a warm orange, comes out in whatever crude primary sits nearest. The 256-colour icons look fine. The small icons should keep the picture's own colours, using the sixteen colours the picture itself uses most, so they still read as the same artwork at low depth. Transparency handling should not change: a pixel is either fully transparent or opaque.

QuantiseIcon currently builds one palette from Palette(colours) and snaps every pixel with alpha of 128 or more to its nearest entry. It drops the rest to zero. Nearness uses a squared RGB distance weighted 3/4/2 toward green. For 16 colours that palette is the fixed standard sixteen, and those sit far from most real picture colours. That distance is the cause: midtones collapse onto a handful of saturated entries. The 256 palette, a 6x6x6 cube plus 40 greys, is dense enough to stay faithful.

The fix is to choose the sixteen colours from the picture itself. I could write a proper clustering quantiser such as median cut or k-means, but that is more machinery than icons need. Picking sixteen arbitrary RGB values would also lose the tie to a known palette. I'd rather first reduce every opaque pixel to the 256-colour palette, count how often each cube or grey entry is hit, and keep the most used `colours` entries. Raw pixel colours are too spread out to count usefully, and the coarse palette makes the counts meaningful. I'll pull the nearest-colour search out into a helper so that both the counting pass and the final mapping use the same weighted distance. Sorting pairs of (negative count, colour) gives highest count first, with ties broken by the smaller colour value, so the result is deterministic.

Edge cases: fully transparent pixels must not vote, so the counting uses the same alpha threshold as the mapping. If the image has no opaque pixels the chosen palette would be empty and Nearest would quietly return 0. In that case I fall back to Palette(16), although nothing maps through it anyway. If the picture uses fewer distinct colours than requested, the palette is simply shorter. Any `colours` of 16 or less takes this path, so a smaller request such as 8 also works. Anything above 16 uses the 256 palette.

The header comment describing the 16 and 256 palettes needs updating to say the 16-colour case is now the picture's most used colours. Any callers or fixtures that assume the standard sixteen probably need a look. A test should pin down four things. First, an image built from a few cube colours comes back with exactly those colours at 16. Second, with more than sixteen used colours, only the most frequent survive. Third, transparent pixels neither vote nor come back non-zero. Fourth, an all-transparent image returns all zeros.